The main window can find and select a locator over the link, but it cannot download from it. Download All, Download by Date and Stop do nothing, and the setup tab cannot yet set the locator's date, time or user. Downloading a locator's records into a new data file, and seeing that file opened for analysis, is the main reason the toolkit exists.

Today MainLinkView adapts frmMain only to LinkView, which is the interface the discovery and link-session code uses to drive the window. A download flow needs more from the window. It must enable Stop and show that a transfer is running, blink the download indicator, restart and stop the abort timer, and clear the monitor and switch to the Analyse tab when the transfer completes. It must also show the new file's identity with the data-file buttons enabled, and afterwards re-enable the Connect, Analyse and Setup tabs and set whether the download buttons are enabled. I'm declaring these as a separate TransferView interface rather than adding them to LinkView. That keeps download concerns apart, and one adapter then implements both. StartDownloadBlink's textNow argument is probably ignored, because the window only has one way to blink. frmMain's linkView becomes a unique_ptr to MainLinkView so a single object can be handed to both LinkSession and Download.

In frmMain, the buttons, the tmrAbort timer, dtpEnd and txtUser all need wiring. dtpEnd must not fall before the start date, and when it does, lblEndError says so.

The tests need to pin down several things. Download All should write the identity line plus the records, ending in the \x1a terminator. It should then report the file as successfully opened and land on the Analyse tab. The setup commands should write their exact bytes. Finally, txtUser should filter out characters such as '.', with the remaining-character count updated to match.